The receive thread stores the bytes of one read into MyQueue one at a time. The owner can then wake and see only part of a read. Incoming data should show up whole per read, with one wake-up for the batch and not one per byte.

Right now MyQueue::Put(std::uint8_t) writes one byte into data_, then publishes write_ with a release store. It takes and drops waitMutex_ so the store comes before a waiter's check, and then calls notify_one. If the receive thread calls this per byte for a multi-byte read, every byte is published on its own. A waiting owner may wake between them and handle half a read. It also pays for a lock and a notify on every byte.

I'll add a Put overload that takes a pointer and n. It copies every byte, advancing a local index modulo kSize, and publishes write_ once with release. The owner then sees all n bytes or none. The lock-then-notify step runs once per call. The single-byte Put just forwards to it, so the ordering logic lives in one place. As before, the caller checks room with GetCount. Nothing guards against overrun inside the loop, so the callers probably need a look to make sure they check room for all n. n of 0 still notifies, which does no harm. A test should check that a multi-byte Put arrives whole, including when it wraps past kSize.